A dialog that has the keyboard can be destroyed after a key typed into it has reached the server but before the X11 presenter has read that key. The key still belongs to the program and should reach the window that now has the keyboard, the dialog's owner, exactly once. The tests need a way to pause the presenter so they can reproduce this race.

Today `X11Presenter::Hold` asks the presenter thread to signal that it is held, wait until released, and then call `XSync`. While it waits, the test's `meanwhile` code runs: it fakes a key, syncs so the server delivers the key to the dialog's window, and destroys the dialog. On release, only `XSync` runs. The destruction the program asked for is probably still sitting unsent in the request queue, and the key event stays unread. So the test cannot force the order it needs. That order is: the presenter forgets the dialog's X window first, and reads the key for that window afterwards.

I add a `requestsFirst` parameter to `Hold` and pass it into the lambda. When it is set, `RunRequests()` runs before `XSync`. The server's events still arrive on those round trips, but they wait in the queue until the loop reads them after this batch. The key is then read only after the dialog has been forgotten, which is the race the new test pins down. Existing callers of `Hold` need updating to pass the new argument, as does the `Presenter` base declaration. The test should check that the dialog is gone and that the owner receives the key once.